Finishing a recorded metafile is more expensive than it should be. Every word of every record is kept once during recording and then copied again into a fresh byte buffer, header first. Large drawings pay for that twice in memory and time. The output bytes must stay exactly the same.

Right now MetafileRecorder keeps its records in a vector of uint16_t called words_. Append pushes the size, function and params there. Finish then builds a header, allocates a separate byte vector sized for header plus records, and writes every word out little-endian. So the whole metafile exists twice at the end, and each word is touched a second time. I'd rather have Append write little-endian bytes straight into a bytes_ buffer. The constructor reserves kHeaderWords worth of zeroed bytes at the front. Finish computes the total as bytes_.size() / 2, overwrites the header words in place, and moves bytes_ out.

The move means Finish can only be called once, since a second call would find an emptied buffer. I'll document that in the header comment. The header must stay identical: version 0x300, the total in words, the slot high water, and largestRecord_. The EOF record must still count in the total, so Append(META_EOF) has to run before the size is read. A test should check that a recorded metafile's bytes are unchanged: header fields, record sizes and byte order. The other users of words_ in this class still need a look.